On Windows, paths and names that contain characters outside ASCII are garbled or refused. This affects install paths typed into the settings, folder names shown in the window, and file names written to the log. Paths should keep every character, including ones beyond the basic plane, in both directions on Windows and Linux. The Windows wide-call text also needs to build on both systems.

Today a std::string goes straight into std::filesystem::path, for example in lf_newSimPath and in the Community check. Paths come back out with .string(), for example TbloFolder in the painted label and the path in gf_detectEncoding's log line. On Windows both directions pass through the narrow code page, so a name like "Zoë 東京" is mangled or throws. The fix is two small helpers that go through std::u8string: build the path from UTF-8 and read it back as UTF-8. On Linux the bytes pass through unchanged. I could wrap each call site in u8path instead, but that is deprecated, and one named pair makes the rule easy to follow everywhere. An empty string must map to an empty path and back.

The window code also uses std::u16string and u"" literals with GetWindowTextW and CreateWindowExW. That only fits where WCHAR is char16_t. So I am adding a WideText alias over WCHAR with conversions that throw the same way gf_utf8ToUtf16 does, and switching the literals to TEXT(). The tests should pin several things. A surrogate pair must survive in WideText. A file named with the helpers must be created on disk under that exact name. Listing the directory must give back the same UTF-8. Reading the file back through the round-tripped path must work.